When "4-1" in the plan window starts a sequence and the model window refuses its first experiment, only the model window and Main go back to how the user left them. The plan window does not. Its boxes (for example a factor value typed into Text13, or the experiment numbers) and the plan's data in Stat (levels, last experiment, natural values) can be left as the aborted preparation set them. A refused sequence should change nothing the user sees or relies on, so that a later run by hand or a retry starts from the user's own settings and plan.

Today Command8_Click does three things in order. It checks the other-plan refusal. It calls prepareSequence, which probably reads the boxes and writes levels and natural values into Stat and Text13. Then it keeps only the model window and Main in a local ModelAsLeft, presets the model window, sets PlanNumber and sequencePlan_, and puts ModelAsLeft back if StartNextExperiment fails. Anything prepareSequence, presetModelWindow or the start attempt writes into this window or Stat survives the refusal, and so does sequencePlan_. That is the gap.

To close it, I keep this window, Stat and sequencePlan_ before prepareSequence runs, and put them back after the model side when StartNextExperiment returns false. The observation window needs the same keep-and-restore (a date-box snapshot there only covers part of it), so a shared ui::KeptBeforeRun that takes forms plus arbitrary values replaces the local ModelAsLeft class here. Order matters. The plan keeper has to be made before prepareSequence, and the model keeper after it, as now. The early returns for a failed or unprepared preparation don't restore anything. So I have to make sure they leave nothing changed, or accept that they keep the current behaviour. The header comment should say this window, the model window, Main and Stat all go back.

The existing test drove the refusal through runExperiments(form, 9, 9). I change it to type a factor value "1000" into Text13[6] and 9 into Text5 and Text6, snapshot the plan window's state and Stat as well as Main, and click Command8 directly. That way the typed value is part of the "as left" state. Beyond the message check, it should assert Main and Stat compare equal to their copies, Text13[6] still reads "1000", and the whole plan window state is unchanged. That relies on MainModule and StatModule having equality, which I still need to check.